When a solve rates a library puzzle, the rating is written into the record by its progressivo. If the library file has been replaced since the load, that number may belong to another puzzle, so the wrong puzzle gets the rating. If another program holds the file locked, the player is told the library is damaged. The rating should go only to the file the puzzle was read from. When it cannot be stored, the player should be told the real reason, and the rating window should still show the result.

Today valuta_difficolta calls store_library_record with library_record and the fields: dettaglio, tempo, difficolta and livello. Nothing ties that progressivo to the file it came from. A library swapped on disk since the load can therefore take the rating into an unrelated record. The error texts also do not tell a busy file apart from a damaged one. I want the load to remember Data1.file_serial() in a new member, library_file, beside library_record. Then I pass it to store_library_record, which refuses a file with another serial. The other way would be to reload or check the record's stringa, but a serial check is simpler and exact. A file value of 0 means "whichever file is there", so callers with no load still work.

In the window, a failed store is only reported to the player. The displayed rating stays, so the call's result is ignored here. Other callers of store_library_record need the new argument. The existing tests pass library_file or 0. A test should lock the library and check that the message says it is in use by another program, not damaged. It should also check that the same command works once the lock is released. A second test should replace the file after a load and check that the rating is not stored.